The unit test suites for the backup container code run their own randomized loops: random bit-field sequences for the bit encoder, and random or corrupted nodes for the allocation tree. The fuzz targets already explore this ground, so these loops duplicate that coverage and make the unit runs slower and dependent on a seed. The unit tests should be deterministic, with random and corrupt input left to fuzzing.

Right now RandomFieldSequencesReadBack builds a std::mt19937_64 from zyk_test::TestSeed(). For zyk_test::Scaled(2000, 50) rounds it draws fields of width 0 to 64 until adding the next one would exceed 800 bits. It writes them with BitWriter, reads them back with BitReader, and checks that the padding bits above the last field in the final byte are zero. This is a property search that belongs in a fuzz target. The allocation tree tests are making the same move: their header comment will send corrupt nodes to the tree_node fuzz target. I could keep the loop with a fixed seed, but it would still cost run time and still repeat what fuzzing does, so I am dropping it. That leaves the deterministic cases, such as FieldsPastCapacityFailAndChangeNothing, in place.

With the loop gone, nothing in this file uses <random> or support/test_support.h, so both includes go. <utility> and <vector> stay, since the remaining tests probably still use them; I should confirm that. I also need to check that the widths this loop hit are still covered somewhere: the full-width 64 path, where the mask is skipped; width 0; and the zero-padding guarantee. The fuzzing probably reaches BitWriter and BitReader through node encoding, but that still needs a look. If it does not, a small deterministic test should pin down a 64-bit field and trailing padding.